Reading a long result list into a grid is slower than it should be. Every row value is copied more than once on its way into the row set, and every column lookup by name upper-cases the name. Reading should write each value once and look up columns cheaply, so that long lists, and stylers that read by column name, stay fast.

Today `fetchRow` fills a scratch `QVector<QVariant>` and `fetchMore` then appends that vector to `m_values`. That is a second copy of every value for each row. `columnIndex` calls `toUpper()` on every lookup, and that cost adds up when a row styler reads by column name on every paint. I am changing the virtual to take a `QVariant*` that points straight into `m_values`. `fetchMore` resizes by `cols` before each call and shrinks back when the read ends. It also shrinks back if `fetchRow` throws, for example `CursorRowSet` on a closed session, so no half-filled row is left behind. `MemoryRowSet` moves its pending values in, and `CursorRowSet` loops over `columnCount()` because there is no row size to use any more.

For names, I add `m_exact`. It maps each name as the server gave it, and its upper-case form, to the column, and a miss falls back to `m_index`. Only the first of two equal upper-cased names goes into either map, so "first wins" still holds. Every subclass that overrides `fetchRow` needs the new signature, and that includes the new SQLite-backed row set. Tests should pin down:
- the row count and values after reading to the end;
- that nothing is left over after a throwing fetch;
- lookups in exact case and in mixed case;
- that duplicate names still resolve to the first column.